The tests for the start-up window never check its pictures. Nothing confirms that the program icon is a 32×32 palette image with a transparent corner, or that the cancel and run glyphs are 46×32 true-colour bitmaps on the usual grey. Nothing confirms that the buttons show that grey as transparent, so a broken resource or a lost transparency step would go unnoticed. I want those properties pinned down. The same tests should also use the current shared helpers for showing a window and running the program loop, and they should fail only on error messages.

Today this test class has its own private `showActive()` that calls `ShowActive(*form)` from the `WindowTesting.h` support header, and most slots call it. At the end of the close test it reads `ProgramExitCode()` and expects 0. The first test and the close test both assert `messages->requests.isEmpty()`, so any message at all, of any kind, counts as a failure. No test looks at the icon or the glyphs the form loads.

The helpers are moving. Showing a window active now comes from its own `ShowActive.h` and takes a pointer. Running the program loop comes from `ProgramLoop.h` as `RunProgramLoop(timeout)`. The sibling posting test shows that it returns -1 when the loop does not end in time, where the old helper's timed-out result was 99. This file has to follow the change, or it stops compiling once `WindowTesting.h` goes. In the close test I use `RunProgramLoop(5000)` and expect 0. The explicit 5000 ms is generous enough that a slow machine does not turn a correct exit into a timeout.

Here I drop the private wrapper and write `QVERIFY(ShowActive(form.get()))` directly at each call site. The connection and posting tests keep a one-line wrapper. Those test files are not mine to reshape here, and either form fails the slot the same way. A QVERIFY inside a helper only returns from that helper, so calling it inline in each slot makes the failing line point at the test that failed. That is why I prefer it in this file.

On messages, I narrow the check to `messages->texts(TMessageDisplay::Kind::ErrorDisplay)`. What these two tests care about is that opening and closing the window raises no error. A plain informational request is probably not a failure for them. Counting every request would tie them to unrelated message behaviour. The posting tests still count requests where the exact number matters, so nothing is lost there.

The new `pictures` slot is the real addition. For `Pictures::MAINICON()` I check a 32×32 size, the `Format_Indexed8` format, at most 256 colours, and alpha 0 at (0,0), so the icon's mask survives loading. For both `CancelGlyph()` and `RunGlyph()` I check 46×32, depth 24, and the grey 224,223,227 at the bottom-left pixel (0,31). That grey is the background the buttons are meant to drop. Then I look at what a button actually shows: `form->SpeedButton2->Glyph().toImage()` must be transparent at (0,31) and opaque at (23,16), a point inside the picture. The two checks together cover both edges. The raw resource keeps its grey, and the button turns exactly that colour transparent without punching holes in the picture itself.

The edge I keep in mind is that checking only the raw glyphs would pass even if transparency were never applied. Checking only the button would not tell me whether the resource or the conversion broke. I also want the check inside the image to sit well away from the border so it cannot hit stray grey. This file needs the `startup/Pictures.h` include, alongside `ProgramLoop.h` and `ShowActive.h` in place of `WindowTesting.h`. The other test files pick up the same helper and include changes on their own.